When tintara runs a threshold scan over a batch of pictures, it gives no per-picture numbers that can be loaded into a spreadsheet or a script. Users want a CSV output, written to a file or to standard output, with one row per picture. Each row should hold the file, its status, the settings used, the blocks tested and marked per channel, in all three channels and in any, and the program version. That makes batch results easy to compare and keeps a record of what produced them. The option is only meaningful together with --threshold.

Right now the option parser accepts --report, a JSON-lines file or "-" for stdout that replaces the tab-separated lines, but nothing else can record the per-picture measurements. I add a `measure` option to the Options table. Like report, it takes FILE or "-". It is read with p.value into s.measure. The CSV counts what a threshold scan marks, so setting it without s.threshold has no meaning, and parse should reject that with a message telling the user to add --threshold. If both --report and --measure are "-", two formats would interleave on stdout, so that combination is refused too.

workerArguments is the harder part. The parent Dispatcher opens the CSV and writes the rows. A worker still has to know that measuring is on, so that it scans and returns its counts. The answer frame grows from 7 to 9 fields and takeMeasured reads fields 7 and 8. So I forward --measure with its value to the worker. The parse check means the worker also sees --threshold, so its own validation passes. I add a comment saying the parent owns the rows, so nobody later thinks workers write to the file. On the dispatcher side, the TSV lines are suppressed when either report or measure is "-". A failed row write sets measureFailed_, which makes the exit status 1 unless the run was interrupted.

Tests should cover three things. First, a CSV row with a file name that needs RFC 4180 quoting (commas and quotes). Second, CSV on stdout alongside a JSON report file that also gains the measurement objects. Third, the header row matching the columns. Parse should be checked to reject --measure without --threshold and "-" used for both outputs.